The search panel slows down badly when a search finds many snippets. Results arrive in any order while the search runs, so snippet groups are inserted at arbitrary positions. With every group expanded as a branch of the results tree, each insertion seems to cost time in proportion to the groups already shown, so a large search bogs the panel down.

The panel should stay responsive however many groups arrive. It should still show each snippet's path in bold, then its matching lines with the match highlighted. Clicking a line opens that result, and clicking a snippet's row opens its first result.

Today `InsertGroup` builds one top-level `QTreeWidgetItem` per snippet and hangs each matching line under it as a child. It inserts the top item with `insertTopLevelItem(index, top)` and then calls `setExpanded(true)`. `ResultItem` finds a result as `topLevelItem(group)->child(result)`. `Activated` tells a line from a group by whether it has a parent. The delegate paints group rows the default way by checking `!index.parent().isValid()`. Everything depends on the two-level shape.

The cost comes from that shape. Groups land anywhere in the list while the search runs, and the view has to account for every expanded branch above and around an insertion. So each new group costs about as much as all the groups already there, and many groups turn this into quadratic work. I could try to batch or defer the expansion. The simpler fix is to drop the hierarchy and make the results one flat list: a snippet's row, then its result rows, then the next snippet's row. Turning off `setRootIsDecorated` fits this, since there are no branches left to decorate. The cost is that the user can no longer collapse a snippet's results. I accept that.

A flat list loses the parent link, so I need two things in its place. The first is a way to tell a snippet's row from a result row. I'll add a `GroupRole` item-data flag, set to true on group rows. The delegate, which today asks about the parent, will check this flag instead. The second is a way to map between (group, result) and a row. I'll keep a `sizes_` vector with the number of results in each shown group, kept in order. `RowOf(group, result)` sums `1 + size` over the earlier groups, then adds nothing for the group's own row (result -1) or `1 + result` for a result. That is linear in the number of groups, which is fine. `InsertGroup` then collects the group row and its result rows into a list and calls `insertTopLevelItems` once at `RowOf(index, -1)`. It inserts the size into `sizes_` at `index` only after that, so the row is computed from the groups as they were. `ClearResults` must clear `sizes_` as well.

Some edge cases need care. `ResultItem` has to return nullptr for a group index out of range or a result past the group's size, because with a flat list an overshoot would silently land on the next group's row. In `Activated` I walk `sizes_` and subtract `1 + size` per group until the row falls inside one. A group row (offset 0) reports result 0, just as clicking a group does now. A group with no results still reports result 0, which matches the present behaviour.

Other code has to follow. The test helper that lists group texts by reading every top-level item must now keep only the rows carrying `GroupRole`. The header comments for `ResultItem` and the item-data roles should describe rows rather than items. `ShowCurrent` and any other callers of `ResultItem`, or code that counts top-level items, still need a look to confirm that they only go through the mapping.

Tests should pin several things down. Inserting a group between existing ones puts its rows at the right place. `ResultItem(g, -1)` and `ResultItem(g, r)` return the expected rows, and nullptr when out of range. Activating a result row and a group row passes the right (group, result) pair. After clearing and searching again, the mapping starts fresh.